Many class and header names in the application still carry older naming conventions. Examples are TAbout_Tesso in Unit_About.h, FrmInput.h, SmallCombo.h, and T-prefixed pages like TPageAudio. These names make the code hard to navigate and don't say what things are. Rename them to plain, descriptive names across the codebase, and keep the main-window test suites compiling and passing with behaviour unchanged.

This test file exercises the main window through its harness. It includes the old headers Unit_About.h, FrmInput.h and SmallCombo.h. It names TAbout_Tesso when it reads the about box's device labels and TPageAudio when it checks the audio page follows AMOD/ACH replies. Across the project these types and headers are being renamed: the about box becomes AboutDialog, the audio page becomes PageAudio, and the input row and combo headers get descriptive names. The other test suites and the startup and identity code move the same way. So this file has to follow or it won't build.

The edit is purely mechanical. I swap the includes for AboutDialog.h, CompactCombo.h and InputSettingsRow.h, keeping alphabetical order. I also retype the two local pointers. The member names the tests touch stay the same: label_I, label_k, label_s, RdoAMODEM, RdoACHANM, TabSheet_Audio and Windows().About. The expected strings such as "I = 0390" stay the same too. That means the assertions keep pinning the same behaviour: the about box shows device versions as four-digit hex, and the automatic audio mode disables the manual channel buttons.

A type alias would avoid churn, but it would leave the old names alive, which defeats the point. I still need to grep the rest of this file for remaining old identifiers. Related renames such as Timer1Timer becoming blinkTick elsewhere suggest methods may change as well.